The command-line tool can search for duplicates and list them, but it cannot act on what it finds. To clean up a folder today, a user has to open the GUI or write a script against the output. What is wanted is a way to mark files from the command line, by the same rules the advanced-marking dialog offers, by mask and size limit, and by folder. It should then be possible to delete the marked files (to the Trash or permanently), move them or copy them. A dry run should show what would happen. Combinations that make no sense should be refused before a long search starts, and the help text and exit status should describe the new behaviour.

Today parseCliOptions reads the search options, the output switches and the folders. After the loop its only combination check is the one that refuses --json with --null. There is nothing about marking or acting on files, so the struct the parser fills has no fields for it. I need new value options (--mark, --mark-mask, --size-limit, a repeatable --mark-folder, --move, --copy, --error-log) and new switches (--allow-whole-groups, --delete, --permanent, --structure, --remove-empty-folders, --dry-run, --yes, --marked-only). They slot into the existing optionsWithValue and switches tables. Simple strings use store, --mark-folder uses append, and the two values that need validation get their own checkers in the style of engineName and threadCount.

--mark checks its value against a fixed list of rule names, "all-duplicates" first and then the keep-... rules. I expose that list as markRuleNames so run-time code can map the name back to a rule without a second copy. For --size-limit I don't want a separate parser that disagrees with the GUI. readSizeLimit therefore turns the text into the dialog's AdvMarkChoices, with CD, DVD or Specify plus limitText and limitUnit, and lets sizeLimitBytes from core/convert.h decide whether the number is valid. The rules are: lower-case the text, accept "cd" and "dvd", strip a kb/mb/gb suffix and default to KB. A result of zero bytes or less is refused, because "0.5GB" counts whole GB and would otherwise silently mean no limit. Everything else, including "1TB", "-5KB" and a bare "KB", probably fails in sizeLimitBytes, and the tests should confirm that. The number keeps any trailing space ("2.5 mb" gives "2.5 "), because that is what the dialog would hold.

Once the loop is done, checkCombination replaces the lone json/null test. At most one of --delete, --move and --copy may be given. Every action, and --marked-only, needs --mark or --mark-folder. --size-limit needs a keep-... rule, meaning a rule other than markRuleNames().front(). --mark-mask needs a keep rule or a mark folder. --permanent needs --delete, and --structure needs --move or --copy. --allow-whole-groups and --remove-empty-folders need --delete or --move. --dry-run, --yes and --error-log need some action. --marked-only cannot go with --json or --summary, and the json/null refusal stays. A small needs helper turns each rule into one readable message of the form "X needs Y", naming the first offending option. Doing all of this in the parser means a bad command line fails before any walking.

Some checks need the filesystem or the terminal, so they belong in the runner rather than here. Those are whether the mark and target folders exist, and whether --delete or --move can ask its one question when standard input is not a terminal. The header gains the fields and the marks, deletesOrMoves and acts helpers that checkCombination uses.

The usage text needs a Marking section and an Actions section. --json's entry should mention the "marked" field, and --marked-only needs its own entry. The notes should say that per-file failures go to standard error and that one failed file makes the exit status 1. They should also say that an interrupt leaves files already acted on as they are.

The tests should pin down the exact wording of each refusal: the exclusive actions, the unknown rule, size limit without a keep rule, "0.5GB", mask without a rule or folder, and the "needs" errors for permanent, structure, whole groups and dry run. A table test on readSizeLimit should fix the accepted forms and their resulting choices, and the refused ones, including "0.9GB" and "cdrom".